Static analysis flags two spots in the AES round code, and the findings keep the lint job from running clean. The first is the macro that writes the last decryption round. It uses its output argument without wrapping it in parentheses, so a caller passing anything other than a plain array name could expand wrongly. The second is the loop in `best_path` that picks the preferred hardware AES path, which cppcheck wants turned into an STL algorithm. I want both findings gone, with no change in behaviour and the loop kept readable.

NORVEK_DLAST builds each output word from four Td4 lookups, each masked to one byte lane, XORed with the round-key word from k. The k argument is already parenthesised as (k)[0] through (k)[3], and the input uses token pasting with i##0 and similar. The output argument, though, appears bare as o[0], o[1], o[2], o[3]. Inside decrypt_state2 it is presumably called with plain names like x or y, so the expansion is right today. Still, if an expression such as a dereference or a conditional were passed, o[0] would bind the subscript to only part of that expression. That mismatch is the hygiene problem the checker reports.

The fix is to wrap o the same way k is wrapped, giving (o)[0] and so on. That cannot change what any current call site computes. I can't parenthesise i, because it is pasted with ## to form identifiers, and parentheses would break the pasting. So i stays as it is. The round macro above it, NORVEK_DROUND, writes o##0 through o##3 by pasting as well, so it has no bare-subscript issue and needs no edit. It is worth a quick check for any matching encryption-side last-round macro with the same bare subscript, in case it also needs wrapping.

In best_path, cppcheck's useStlAlgorithm wants the range-for over vaes, aesni and armv8 replaced with std::find_if. Doing that would mean building the initializer_list, running find_if on it, then comparing against end() to fall back to NorvekAesPath::table. That is more code than three candidates checked in preference order. I'd rather suppress that one check inline, with a comment explaining why, than make the loop harder to read. The suppression goes on the line just above the statement cppcheck flags, so I place it directly before the if that returns p.

Both edits should leave behaviour unchanged, so the existing known-answer decryption tests should still pass on the table path. A test should pin best_path to return the first supported path in vaes, aesni, armv8 order, and table when none is supported. The real check is a cppcheck run that no longer reports these two findings.